Two things in the requisition lines grid are off. When a clerk types an article code in some other form, such as lowercase "guanit", and presses Enter, the line is filled with the description and unit but keeps the code exactly as typed. The line should hold the article's own code ("GUANIT"). Also, after a bulk load such as loading a work order's supplies, the grid stays scrolled to the top of the list, even though the current line is the last one loaded. The loaded lines, including the current one, should be in view so the clerk can see what came in and keep typing.

Typing over a cell and pressing Enter already looks up the article and fills the line: description, quantity 1 and the other columns. The lookup accepts "guanit" and finds "Guantes de nitrilo talle 9", so it is probably not case-sensitive. But the code column keeps the typed text. I want the fill step to write back the code as the article master stores it. Then the line, and anything later saved or validated from it, carries the real code and not the clerk's spelling. The existing test that types "g" then "uanit" should expect "GUANIT" in column 0. A comment should say the line holds the article's own code whatever form it was typed in.

The scrolling problem sits between the form's grid, MSFlexGrid2, and the Qt view, VistaGrilla, that shows it. After a load, MSFlexGrid2.Row() points at the last loaded line. The view's current index follows it, but the viewport is not scrolled. My guess is that the load runs with redraw off, since other tests check that Redraw() is true again afterwards, and the rows arrive in bulk. When redraw comes back on, the view refreshes its rows but never brings the current index into sight. The fix belongs in the view's side of that sync. When the form's current row changes, or when redraw turns back on, the view should scroll to the current index. Putting scrolling inside the loader would be the wrong place. The loader only knows the form grid, and any other bulk path would need the same code again.

The fix has edge cases. The view's row is one less than the form grid's row, because the form grid has a header at row 0. Row 60 there is row 59 in the view, so the scroll target has to use that mapped index. A load that adds few enough lines to fit on screen should not jump the view around. Scrolling only when the current index is outside the viewport covers that. Typing and cell editing should behave as before.

For the test I need a load that overflows the window. I will insert 60 supply rows for one work order, '000100000777X', into V_MV_CPTEINSUMOS, with nothing prepared yet. I will create the window with lines and the loader plugged in through EnlazaLineas and EnlazaCargaLineas, size it to 1000 by 700 and show it. The loader raises a progress banner, so I will install a silent Dll_Display that never cancels and remove it at the end.

The test then calls CargaOrdenTrabajo and processes events. It asserts that the form's current row is 60 and the view's current index is row 59. The key check is that the viewport rect contains the visualRect of that index, with the rect's y and the viewport height printed on failure to help diagnose it.